Setting a colour on an MDI child marks the child as needing its own paint, even though the frame draws its MDI children. The child should report nothing to paint, and the frame should be the one marked dirty. Otherwise the frame's next dirty-paint pass may not redraw the child.

Today InvalidateArea on any form clips the rectangle to its own ClientRect and unions it into dirty_. Dirty() reports true whenever dirty_, drawn_ or frameDirty_ is non-empty. For an MDI child that is wrong. The frame paints the child, caption strip included, so the child's own dirty region is never the thing that gets the pixels updated. The frame, which actually paints, is not told anything. I want a child with a Parent() to forward its invalidation into the form it lives in through InvalidateRectInForm. Dirty() should also be gated on !Parent(), so a child never reports dirtiness even if state such as drawn_ or frameDirty_ gets set some other way.

Gating only Dirty() would hide the symptom and still leave the frame stale. Forwarding only would leave a child that can still claim to be dirty through MarkDrawn. So I do both. The existing MDI test should check, right after child->SetColor(clWhite), that child->Dirty() is false and frame->Dirty() is true, before PaintDirty and the pixel checks.